In rounds order, each round's first click of a button follows other buttons' work and runs with cold caches. Yet the per-button statistics count it, because only the button's very first click is left out. Only clicks that directly follow the same button's previous click should count, so rounds and blocks measure the same steady state. The reports should also list buttons in the order the options gave them.

Today RunButtons records each click's repetition, round and position. GroupByButton drops only the button's first click (the front of r.clicks) from the elapsed and CPU samples. In blocks order that is right, because every later click comes straight after the same button's previous one. In rounds order the first click of every round comes after another button's work, so it carries cold-cache time into the steady-state numbers. I could test round changes, but what actually matters is whether the click just before was this button's own. So in RunButtons I will set a followsOwnClick flag on each click by comparing with run.clicks.back(). The first click of the run gets false because run.clicks is empty at that point.

GroupByButton will then count a click only when it follows its own button's click and succeeded. I will also copy options.buttons into run.buttons, so grouping keeps the options' order, and drop buttons that were never clicked. The CSV needs a follows_own_click column added at the end. Tests should check that followsOwnClick matches the buttonId of the click just before it, and that rounds give fewer samples than blocks.